The process-wide print dialog slot is torn down during static destruction at process exit. A windowing backend library that unloads late, or hands its dialog back during shutdown, can then touch a dead object. The slot must stay usable until the process truly ends.

Right now DialogSlot::instance() returns a function-local static. The runtime destroys it in reverse order of construction during exit, and that takes the shared_ptr<PrintDialog> it holds down with it. A windowing backend's library may return its dialog whenever it goes, and that can be after the slot's destructor has run, for example from its own static destructors or during unload at process end. At that point the call lands on a destroyed object. The fix is to allocate the slot with new and keep a reference to it, so it is never destroyed. Initialization stays thread-safe because the static is still a local static.

The cost is a deliberate leak at exit. That is acceptable for one slot per process, and it avoids fragile ordering tricks such as Schwarz counters, or forcing backends to finish before main returns. A side effect is that a PrintDialog still held when the process exits is never destroyed, so any cleanup in it will not run. That needs a look. I am updating the class comment to say why the slot lives forever. A test should confirm that taking back or querying current() from a late static destructor, or at process end, still works.